The SQL option tool reaches into the main window's code for its dialog service, program paths and start-up helpers, so it cannot be built or kept apart from the main window. Code both programs use should live in a shared place the tool can depend on alone.

Today the SqlToolMain header forward-declares DialogService in hx::mainwin and takes a mainwin::DialogService. The implementation also pulls in mainwin's ProgramPaths and dialog headers, and it uses a SessionEndSignals that lives under sqltool. The main program keeps its own copy of SessionEndSignals under mainwin. The dialog service, BoxIcon, ExecutableFolder and the start-up helpers ProgramArguments, ChooseHeadlessPlatform and SetUpApplication move into a uishared namespace, and SessionEndSignals moves into platform so there is only one copy. The tool should then depend on those shared pieces and not on mainwin.

For this header the change is small. The forward declaration and the parameter switch to uishared::DialogService, and nothing else in it changes. Every user of the moved pieces has to follow: the tool's main(), the main program's RunMainProgram and the screenshot samples. I could keep a type alias in mainwin, but that would hide the dependency rather than cut it. Once this is done, a build of the tool target that does not link mainwin should succeed, and a second start should still return 0 when the lock is held elsewhere.